Clients are moving to signed-in sessions: they sign in with name and password, get a token, and send it with every call. Retried writes must also not be applied twice. The database has nowhere to keep live sessions or the answers already given to writes, so it needs a schema step for both. There is a second problem. A write transaction opened while another is already open on the same thread fails at its start. This blocks any step that must commit or roll back together with a handler's own transaction. Nested transactions need to just work.

Today `Transaction` always starts a real transaction: `BEGIN IMMEDIATE` on SQLite, `BEGIN` on Postgres. Its destructor issues `ROLLBACK` unless `commit` ran, and `commit` issues `COMMIT`. A second `Transaction` on the same thread therefore sends `BEGIN` inside an open transaction. SQLite rejects that, and the constructor raises through `dbFailure`. Postgres probably lets it pass with only a warning, so the inner `COMMIT` would then commit the outer work early. Storing a write's answer under its key probably has to happen in the same unit as the handler's own transaction, so nesting has to be correct on both backends.

I make nesting transparent instead of asking every handler whether a transaction is already open. A `thread_local` depth counter fits, because the connection belongs to the thread. At depth zero I keep today's `BEGIN` / `BEGIN IMMEDIATE`. Deeper, I issue `SAVEPOINT spN`, named after the depth, and keep the name in `m_savepoint`, which stays empty for the outermost. `commit` sends `COMMIT` or `RELEASE SAVEPOINT`. An uncommitted inner transaction issues `ROLLBACK TO SAVEPOINT` and then `RELEASE`, because rolling back to a savepoint leaves it in place. Only its own work is undone, and the outer transaction keeps going. Depth-based names are unique along one nesting chain. Two inner transactions in sequence can both use `sp1`, since the first is released before the second starts.

Edge cases. The counter goes up only after the opening statement succeeds. If `dbFailure` raises in the constructor, the destructor never runs, so the count stays balanced. The destructor lowers the count whether or not `commit` ran. This assumes scoped, LIFO lifetimes, which is how `Transaction` is used as an RAII guard. A new shared statement helper goes into an anonymous namespace. The header comment needs to describe the savepoint behaviour.

The schema gets step 3. One table holds token hashes with the user number and an expiry; the expiry is indexed so expired rows can be purged. A second table holds idempotent writes, keyed by owner and key, with the method, a digest of the request, the stored answer as `%BLOB%`, and a time index for pruning. The rest belongs to other code: sign-in issuing tokens, the bearer header, and test helpers that sign in. Tests should cover these cases on both backends. An inner commit followed by an outer rollback leaves nothing behind. An inner rollback inside an outer commit keeps only the outer work. A failure inside a savepoint lets the outer transaction continue. A version-2 database migrates cleanly.